Several editor windows (the wave envelope window, the routing windows, the section editor and the multi controls window) each repeat the same setup. Each one registers itself with the session's observers, swallows typed characters, unregisters and disconnects its children on destruction, and re-reads its state when shown or activated. Each copy does this slightly differently, and the activation step goes by an unclear name, `Dial_Act`. I want this shared behaviour written once so these windows behave the same when opened, activated and closed. New windows should get it without copying, and a fix to it should reach every window.

Today the wave envelope window derives from QWidget and WorkspaceObserver and keeps its own `Session& session_`. Its constructor ends with `SwallowTypedCharacters(*this)` and `session_.observers.Add(this)`. Its destructor removes the observer and calls `DisconnectChildren`. Its `event` override calls `restore_->Opened()` on a non-spontaneous Show, and calls `Dial_Act` on WindowActivate or Show. `Dial_Act` sets the instrument and caption and refreshes restore memory and controls. Separately, a single-shot timer at `kRefreshMs` calls `Refresh` to repaint the values. The routing window and section editor have the same lines. The multi controls window has a matching destructor and an activation-like `ShowAll`.

I'm moving all of this into a `SessionWindow` base. It takes the widget and the session, owns `session_`, does the observer registration, typed-character swallowing and teardown, and calls a virtual `Refresh()` on activation. The routing window still overrides `ParameterChanged` under its WorkspaceObserver comment, so the base probably has to carry the observer interface itself. I could keep a per-class `event` override that calls a shared helper, but that leaves the same event logic in every window. Making the base own the trigger keeps one copy of it. Because `Refresh` now means "activated", the timer's slot becomes `ShowValues` in the envelope and routing windows. The old `Dial_Act` body becomes `Refresh()`, and the multi window's `ShowAll` becomes its `Refresh()`. The extra headers and destructors go away.

One edge case is the `restore_->Opened()` call on a non-spontaneous Show. It must still happen before the refresh, or restore memory would not be taken when a window opens. I need to check that the base or the window still covers it. Tests should pin down several behaviours. Activating or showing a window updates its caption and instrument. The 10 ms timer still repaints values. Restore goes back to the values from when the window opened. Typed characters are still swallowed. A destroyed window no longer gets observer notices.